Opening the store's search tab builds its address in two different ways. One path goes through the shared search-address helper; the other builds the string by hand. Both should produce the same address. With an empty search box, the tab should still open the store's search page, and submitting an empty search should still do nothing.

Today `MainFrm::Search` asks `catalogue::SearchAddress` for the address and returns early when the result is empty, because the helper returns empty for empty text. `LoadPage`, when `searchUrl_` is empty, concatenates `servers_.site`, "/appweb/search?w=" and the box text by hand. That duplicates the helper's format. If I simply point `LoadPage` at the helper, empty text would give an empty address, and the tab would load nothing instead of the bare search page. So the helper should stop special-casing empty text and always return the site's search address plus the text. The "nothing to search" rule belongs to the caller, and `Search` checks `text.isEmpty()` itself. Whitespace-only text is still passed through exactly as typed, as before.

The header comment about returning empty for empty text has to go. The unit test should pin down that empty text yields the address ending in "?w=". Any other callers of `SearchAddress` that relied on the empty result probably need a look.